The tests have grown bulky. They repeat assertions and spell out variations that add little, so they are slow to read and maintain. The request-path credential test in particular should keep only the cases that matter: method, body and how a fixed header overrides the credential.

The test MethodBodyAndCredentialHeaders in RequestPath checks several things. It checks the method and body headers: Content-Length of "0" and no Content-Type. Then it builds a ServiceAPI whose keyHeader is "x-api-key" and checks that buildRequest puts the token there and leaves Authorization empty. Finally it checks that a fixed header named AUTHORIZATION, in any letter case, replaces the credential. I am dropping the keyHeader block. It is a variation on where the credential goes, not a separate concern of this test. The same cleanup is happening in the Stripe and Polar tests, where asserts are being merged or cut.

Removing it means nothing in this test pins keyHeader placement any more. Before cutting it I still need to check whether another test covers keyHeader. If none does, I should keep a small check somewhere, because keyHeader itself is not changing. The Content-Length and case-insensitive override assertions stay as they are, and they remain the behaviour this test should pin down.